Group commit keeps up to 128 PCM files open at once while a window waits. That assumes a descriptor limit around 1024. When `ulimit -n` is set lower, a run can run out of descriptors and fail partway. The window should shrink to fit the process's open-file limit, while conversion results stay unchanged.

GroupCommit's window size currently comes only from the max_files passed to its constructor, which defaults to kMaxFiles of 128. Its comment argues this sits well below the usual limit of 1024, but nothing checks the real limit. I need the host to report it. On the POSIX host I'll call getrlimit(RLIMIT_NOFILE) and return rlim_cur. If the call fails or the limit is RLIM_INFINITY, I return SIZE_MAX, meaning "no limit worth counting". That needs <sys/resource.h> and <cstdint> for SIZE_MAX. Windows returns SIZE_MAX as well, since handles are bounded by memory.

GroupCommit then takes the smaller of max_files and the limit minus a reserve, kReservedFiles. The reserve covers the standard streams, a source, a listing and the open directories. The window never drops below one file, even when the limit is at or below the reserve. FakeHost and HostWrapper need the new override too. A test should count the most PCM files open at once, and the most written but not yet synced, across several limits: unlimited, 1024, 100 and 20. It should also keep the 4 MiB byte cap in the picture.